The terrain-battle code and its tests have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several signatures, initializers and expressions are wrapped well short of the configured column limit. This produces noisy diffs whenever the formatter runs. The files should be brought into line with the formatter's output, with no change to behaviour.

In the packet builder, "Game/base/Packets.h" comes after the model headers even though alphabetical order puts it first. The signature of BuildTerrainEventPackets is broken across two lines, and so is the eight-element fields array initializer, which is also column-aligned. Both fit within the column limit the other files already use; the longer lines elsewhere in these same files show the limit is wider than the current wrapping assumes. The cause is probably that these files were last formatted under narrower settings, or edited by hand and never reformatted.

I'll fix this by running the formatter rather than making local hand edits, so every touched file matches the tool. That covers the terrain battle source (its includes, AddEvent overloads, ZoneFight initializer list and round loop), the recorder header's AddTerrainEvents declaration, and the two test files. The one place to watch is include reordering. Moving Packets.h ahead of GTerrainRec.h could expose a header that depended on an earlier include, so each header needs a check that it is self-contained. The field order in the fields array (a, b, sourceType, d, sourceValue, targetType, g, targetValue) must stay exactly the same, because it sets the wire layout of each 36-byte record. No new tests are needed; the existing terrain-battle and orders tests should pass unchanged, which confirms that behaviour is untouched.